When a save is refused because the target is another user's link in a sticky world-writable folder such as /tmp, the error is crammed into parentheses after "cannot write". That reason needs to stand out on its own line so users understand why their save failed.

Today SaveImage calls WriteFileAtomically. When it fails, SaveImage formats kTemplateCannotWrite with the path and appends any error text in parentheses. The link-replacement path lets the kernel follow the link with its own checks, and fs.protected_symlinks refuses another user's link in a sticky world-writable folder. That refusal is probably reported as msg::kLinkOfAnotherUser. It is a full explanation rather than a short errno-style note, so squeezing it into " (…)" reads badly. I build the suffix separately. It is empty for no error, a newline plus the text when the error equals kLinkOfAnotherUser exactly, and the parenthesized form otherwise.

The match is an exact string comparison. The writer has to pass that constant through verbatim, with nothing prefixed or wrapped around it, and I still need to check this where the error string is set. Other errors keep their current form. A test should check that a refusal on another user's link produces the newline-separated message, and that an ordinary write error still gets the parentheses.